The request and reply limits (excerpt paragraphs and bytes, linked count, ghost length, bullets, placements, "from" length, reply and request sizes) are static members of the ClaudeBridge class. Code that only checks requests or replies, such as the fuzz targets, has to reach into the bridge to read them. The limits should be reachable on their own in the claude namespace.

Today ClaudeBridge holds every limit as a static constexpr member: kMaxParagraphs, kMaxParagraphBytes, kGhostCharacters, kMaxLinked, the reply limits, and the reply and request byte caps. Anything that checks a request or reply has to spell out claude::ClaudeBridge::kMax…. The bridge is being split up: its header is to include claude/exchange.h, claude/reply_check.h and claude/request_file.h in place of exchange_folders.h, and its Folder becomes an alias of Exchange::Folder. So the limits probably belong with the request and reply checking code now, not on the bridge.

I could leave forwarding aliases on ClaudeBridge. But once the checks live elsewhere nothing should need them, so I'll drop the members and make callers use claude::kMaxParagraphs and the rest directly. In this fuzz target that means the excerpt, linked and ghost checks read the namespace-level names. The messages and comparisons stay exactly as they are. The reply fuzz target's Page needs the same edit. A build catches any missed reference. The fuzzers should still hold the same bounds, with no change in what they accept.